The heading-difference trace (the smoothed heading minus the Kalman-filtered heading, drawn from two channels) still paints every pair of events as its own segment. Every other stored channel is drawn per pixel column. On long views this makes the difference row slow, and it is the odd one out in the painter. I want the difference row drawn per column like a stored channel whenever per-event drawing isn't forced. The result must still be correct, and the existing envelope test should show the row really gets pixels.

In draw_row_segments, the difference branch builds a lambda d(i) that subtracts the two channels. It then loops from c.L in strides of step, calling pen.segment for each consecutive pair. Stored channels go through draw_raw_trace instead, which works per column when run data exists. The difference row never takes that path, so its cost grows with event count rather than view width.

My plan is to keep the per-event loop only when g_per_event is set or there are no runs. Otherwise I fill a vector of length c.tr with d(i) at index i − c.L for the events actually drawn. Events skipped by step stay at zero. I wrap that vector in a RawTrace with c.W and runs, set t.step, and hand it to draw_raw_trace with r.y as the value mapping. This works because y is monotone in the difference, so per-column min/max of the difference maps straight to pixel extremes. I prefer this to writing a separate column reducer for two-channel rows, because it reuses the stored-channel code.

Two things still need a look. The difference is narrowed to int32, which should hold for heading values. I also need to confirm that draw_raw_trace honours step, so the zero-filled gaps are never read.

For the test, I extend MarkLayersDrawnPerColumnSetThePixelsOfATickPerEvent. It enables heading_smoothed_cb, kalman_filter_smoothed_heading_cb and hpr_sel_1, sets heading_amplitude_slider to 1, and fills CH_HEADING_KALMAN with a scaled random walk. I then count grey (180,180,180) pixels in img1 across every mark case and expect the total to be above zero. This pins down that the per-column path actually paints the row while the mark layers keep working.